Lock discipline in the window-thread code is documented only in comments such as "guarded by queue->mutex" and "Caller holds queue->mutex". Nothing checks them, so code can touch the input deque or call HasWorkLocked without the lock and no one notices. These rules should be checked when the code is compiled.

WindowThread keeps its input deque under the owning ThreadQueue's mutex, and HasWorkLocked reads that deque along with queue->HasMessagesLocked(). Right now both rules live only in comments. Across the project, mutexes and the members they guard are being moved to the annotated Mutex type and the thread-safety macros. ThreadQueue::mutex is now an annotated Mutex, and HasMessagesLocked already requires it. So the next step is to mark input as KIV_GUARDED_BY(queue->mutex) and HasWorkLocked as KIV_REQUIRES(queue->mutex). Otherwise the callee's requirement has no counterpart on the caller's side.

The expression queue->mutex goes through a const shared_ptr member, which the analysis should resolve as the same capability callers lock. WaitForMore locks t.queue->mutex directly, and I expect that is why it drops the local alias q. The cv.wait predicate still needs an opt-out, because the analysis cannot see that the condition variable holds the lock while calling it. The other places that touch input still need a look to confirm they take the lock. The real check is a clean build under the analysis, with a deliberately unlocked read of input rejected.